The drawing layer still pretends to be GDI on top of Qt's painter. A CDC's handle is just the object's own address, and it keeps its colours, background mode and font in its own fields. Any code that hands that HDC to a real Win32 call, such as text metrics, glyph outlines or DrawTextW, gets nonsense. Device contexts that arrive with window messages cannot be wrapped at all. CDC should stand for a real device context and draw through GDI. Painters must still get back the object that owns a handle, so a test's recording context sees every text drawn. Off-screen contexts must remain available for checking pixels.

Today CDC wraps an optional QPainter. FromHandle and GetSafeHdc just reinterpret the object's address as an HDC. The text colour, background colour, background mode and selected HFONT live in member fields with GDI-like defaults. CImageDC owns a QImage plus a painter, and reading pixels means ending the painting first. CRect carries conversions to and from QRect, because QRect's right and bottom are inclusive. All of this breaks once the rest of the port talks to Win32 directly. The list control's row drawing now wants GetTextMetricsW, GetGlyphOutlineW and DrawTextW on the context's handle. Contexts delivered by the system in paint and owner-draw messages are real HDCs, not CDC addresses.

So CDC becomes a thin holder of an HDC in m_hDC, and the state getters ask GDI instead of mirroring it. I could keep the mirrored fields and sync them into the DC, but that leaves two sources of truth. Code that calls GDI directly on the handle would make them disagree. Querying the DC is simpler and always right. SelectObject returns whatever GDI reports as the font before. A fresh context already has a font of its own, so GetCurrentFont is never null for an image context, and the tests should rely on that.

Handles must still map back to objects. The recording context in the tests derives from CDC and overrides the virtual DrawText. If FromHandle built a new plain CDC for its handle, that override would be bypassed. I need a map from HDC to attached object. Attach fails for a null handle and for a handle another object already holds. Detach drops the mapping and returns the handle. The destructor only lets go and never deletes the DC, since the context stays its maker's. For a handle nobody holds, FromHandle makes a temporary object and returns that same one on every call until AfxDeleteTemporaryDCs clears it. That clearing belongs at the end of the outermost window message. I still need to check where the dispatch code can call it, probably where the dispatch depth drops back to zero.

CImageDC becomes a memory DC with its own bitmap, filled white by default, with the old bitmap restored and everything freed in the destructor. GetPixel can now be const and read at any time, with CLR_INVALID outside the bitmap. I'll also add Width and Height. GDI rectangles are exclusive on the right and bottom just like CRect, so the QRect conversions go away. Anything still calling ToQRect or building a CRect from a QRect needs updating. GradientFill's mode parameter becomes a ULONG to match the Win32 signature. A CDC with no context must still refuse it.

Other code follows. The list control's cut-text and ink measurement moves from QFontMetrics to text metrics, glyph outlines and DrawTextW with ellipsis. Its include of the Qt GDI-object header goes. A test that measured text with a bare CDC must now use a small CImageDC, because a context-less CDC has nothing to measure with.

Tests should pin down these cases. FromHandle returns the image context itself for its handle and null for null. A second Attach of a held handle fails. A temporary object is stable until it is let go. After Attach then Detach, the handle no longer maps to that object. Selecting a font returns the previous one, becomes current, actually drives GetTextMetricsW, and selecting the old one back returns the new one.